When a first-run token prompt meets Ctrl-D or the end of input, sn prompts again. The user, thinking sn is done, types their next shell command, and that text is saved as the refresh token. The end of input should end the prompting: one question, one failure, an empty token saved, and whatever is typed afterwards left to the shell.

Today the token prompt treats end of input like any other failed read and asks a second time. On a terminal that means Ctrl-D leads to a second prompt. The prompt-ending test expects two failures for the "EndOfInput" case, where Ctrl-C gives one. With closed stdin, the config tests see the read failure counted twice, including when "partial" text comes without a line break, and the closed-input test sees the prompt printed twice. The risk is that the second read swallows a line the user meant for the shell and stores it as refresh_token.

I want the prompting to stop as soon as end of input is seen. That brings it in line with Ctrl-C: one failure, an empty token written, and echo restored. I'll change the parameterised case to expect 1 and update the closed-input and partial-text tests to one prompt and one failure. The blank-line case should keep its retry, since a blank answer is still an answer and not the end of input. I'll add a terminal test. It sends Ctrl-D, waits for the shell prompt, then types an echo command. It checks that the shell runs it, that echo stays on, that the text never reaches the config, and that refresh_token is "".